While the tray panel is open, it refreshes on every model change, including edits to the capture's markup. That means drawing on a capture wakes the tray for nothing. The panel should refresh only for things it shows: the recent captures strip, Reopen Editor, the Translating… line and the recording line. Those must still update live, including Reopen Editor when capture history is turned off.

Today MenuBarView connects `AppModel::changed` and `RecordingStatus::changed` to `refresh`. Any model change rebuilds the tray panel, including annotation edits. I want to connect only the topics the panel actually shows. Those are `historyChanged` for the recent strip, `captureChanged` for Reopen Editor, `statusChanged` for the Translating… line, and `recordingChanged` for the recording line. The model presumably has to offer these per-topic signals, and recording state has to reach the model's own signal. That part still needs a look. The preference hookup for hotkeys and `historyEnabled` stays as it is. Other views that listened to the catch-all signal, such as the backdrop panel and the capture popover, probably need the same narrowing, and each has to keep following what it displays.

Narrowing the listening risks missing an update that `changed` used to cover, so the tests should cover that. The first test leaves the panel open while captures are presented and the history is cleared. The strip must appear, grow to two shots with the newest first matching `history().front()`, and hide after `clearHistory`. The second test turns history off via `CaptureHistoryStore::setEnabled(false)`. Reopen Editor must still appear after a capture even though the history stays empty. That catches the case where only `historyChanged` triggers a refresh and `captureChanged` is forgotten.